The action manager test files do not match the formatting the project's formatter now produces. Wrapping and comment alignment differ, so running the formatter rewrites these tests and buries real changes under reformatting noise. Reformat the reachability test and the other action manager tests so the formatter reports nothing, with no change to test behavior.

In this reachability test, two calls are wrapped in a way the formatter no longer accepts. The call that hands setReachability a notification observer built with DizActionManagerReachability::observingNotification breaks its arguments too early. The setObject call with the three-item job splits off "k" and "jobs" at the wrong point. The code is correct as it is. The only trouble is that the formatter output differs from what is checked in, which probably comes from a wider column limit or changed lambda and argument-wrapping rules. So I reflow these statements to the formatter's output and leave every token alone: the lambda that checks reachability->state() == 1, the item names, the times now - 1 and now + 0.3, and the collection names.

The other action manager tests need the same pass. That means re-aligning the trailing comments after the EXPECT_EQ lines, expanding the longer lambdas in the test case tables onto several lines, and rejoining the enumerateKeysInGroup callback onto one line. Editing by hand would risk drifting from the formatter again, so I run it rather than hand-tune. No test should change in what it asserts. The check is that the formatter makes no further changes and that the existing tests still build and behave as before.